When a server sends the experience rate as a double, the client multiplies it by 100 and converts it straight to a 16-bit rate. A very large or negative value converts wrongly. Out-of-range rates should land at the nearest end of the 16-bit range.

In parsePlayerStats, when FEATURE_EXPERIENCE_BONUS is on and the client lacks CLIENT_RATES_U16, the rate comes from msg.getDouble(). The code multiplies it by 100 and casts it straight to uint16_t. The server can send any double, so the product can fall below 0 or above 65535. Converting such a floating value to an unsigned 16-bit integer is undefined in C++, so the stored rate, and any onExperienceRateChange it raises, would depend on the compiler and platform.

I would rather clamp the product to 0.0 through 65535.0 with std::clamp before the cast than reject the whole message. An odd rate does not make the rest of the stats unreadable, and a message read to its end should still apply its steps. In-range values still truncate as before, and the u16 path is left as it is. A test on a double-rate version should pin both ends. A rate of -2000000 becomes 0, so no event fires from the starting 0. A rate of 2000000 gives exactly onExperienceRateChange(0, 65535).